The year grid holds the surface size to the same ±kLimit pixel bound as the layout numbers read from files. A real extent past that bound gets silently cut. The extent should be allowed a wider range, while every position formed from it still fits in int and in Qt's 26.6 text layout.

Today the YearGrid constructor passes extent.width() and extent.height() through held(), which clamps to ±YearGrid::kLimit, 1 << 20. That bound makes sense for untrusted layout numbers such as margins and marker sizes. Applying it to the extent as well is stricter than the overflow argument needs. I want a separate, larger extent bound, kExtentLimit = 1 << 24. The header comment should then explain the two bounds and the 2^25 ceiling.

Rather than adding a second helper, I give held() a limit parameter that defaults to kLimit. The many layout call sites stay as they are, and only the two extent clamps pass the new bound. The worst case is gridWidth = width - 2 * m_margin, with width up to 2^24 and the margin up to 2^20 either way. That gives magnitudes around 2^24 + 2^21, still below 2^25. gridHeight subtracts m_top and m_margin, which are both bounded by kLimit, so it is similar. A test should build a grid from an extent just under and far over 1 << 24. It should check that the result is clamped at the new bound, and that no position leaves int or the 2^25 range.